The script-running tests have a separate test for a script whose second batch fails. It repeats the setup of the table of script cases, with its own table and folder. The behaviour it checks belongs among those cases: the first batch and the statements of the failing batch before the error stay, nothing after runs, and the server's complaint reaches the caller. It should become one more row in that table, so all script behaviours are read and maintained in one place. The table's error check must still hold for every row once the failure case joins it.

Today FailureInSecondBatchStopsTheScriptAndKeepsTheFirst writes its own GBK file, s1/修复.sql, into its own folder. It creates tempdb..RunA, runs the script with RunSqlFile and checks three things: the result is not empty, it mentions NoSuchTable, and RunA holds exactly the rows 1 and 2. It then drops the table itself. ScriptsAreSentAsWrittenOrRefusedWhole already does all of this for a list of cases. Each case gives script text, the rows expected in tempdb..RunC, and an error fragment that is empty when the script must run. The standalone test is the same pattern written out by hand.

I'll add a row "failure in the second batch". It starts from the shared `one` prefix, then has a GO, an insert of N'2', a select from tempdb..NoSuchTable, another GO, and an insert of N'3'. It expects rows {"1", "2"} and the error fragment NoSuchTable. CRLF endings keep it like the original script, since the LF-only case already covers the other line style. Once the row exists, the standalone test goes away.

The error branch of the table asserts that the result contains the fragment and also "s3/检查.SQL". That fits the existing rows, which are refusals made before anything is sent, like the NUL-character case whose message begins with "第 3 行". A failure raised by the server is different. The old test never checked that its message named the file, and I shouldn't assume it does. The Runner test for a bad account also checks for the server's own words ("Cannot open database") and not a bare number, which suggests server errors are passed through as the server wrote them. So I'll split the check. Every error row must contain its fragment. The file name is required only when the fragment starts with "第", which is how the refusal messages begin. I'll add a short comment saying a refusal names the file, so the condition doesn't look arbitrary.

The new row pins down that rows 1 and 2 are kept and 3 never arrives. That means the failing statement ends its batch there and the script stops before the next GO. It also pins down that the result carries the server's text about NoSuchTable. The per-case cleanup of RunC in the loop probably already handles a table left behind after a failure, but I'll confirm it drops or resets RunC between cases, so the leftover rows 1 and 2 don't leak into the next row.